When the operator opens a day's log from the picker, the picker stays open at first, but switching between the picker and its viewer window can close one of them. Both should stay open, whichever one the operator activates, so they can move between them freely.

The current test only checks that the picker is still visible right after the viewer opens; it never moves focus between the two subwindows. The loss probably comes from code that reacts to subwindow activation: something likely closes the picker (or the viewer) when another subwindow becomes active, and the exemption for the picker's own viewer covers only the moment the viewer is created, not later activation changes. I still need to find that handler and make the rule hold on every activation, not just the first, rather than adding a one-off guard at opening time.

The test should reach the QMdiSubWindow frames through each widget's parentWidget(), call setActiveSubWindow on the picker frame and then on the viewer frame, and run QCoreApplication::processEvents() so any deferred deletion actually happens. It then checks that both picker and viewer pointers, presumably guarded ones, are still non-null, so closing either window on a focus change fails the test.